Restoring a backup today silently replaces the main data file, even when that undoes a closed (締め済) month: it can make a closed month disappear, reopen it, or change the statements it holds. A closed month is the record of what was paid. Before restoring, the owner should be told which closed months the restore would alter, and the restore should go ahead only if they agree.

This file already has closedTitles, which lists the titles closed in a given database. Nothing compares two databases, though. The restore path needs to know, for each title closed in the current file, whether the backup copy still has it closed and holds the same statement rows. I'll add a comparison that takes the current and the replacement connection. For each title closed now, it reads every row of 時給ヘッダ, 時給明細 and 時給支給 for that title from both sides. Each row becomes text: the table name, then each column, with a marker so that a null differs from an empty string. The rows are sorted so that storage order does not matter, and the title counts as changed if the backup lacks it among its closed titles or if its rows differ. Any query failure returns nullopt rather than an empty list, so a broken read is not taken for "nothing changed." Titles closed only in the backup are not reported; that direction does not take anything paid away.

The restore code then opens the prepared copy read-only under a unique connection name and calls this. It shows an error on failure and asks for confirmation, listing the titles, when the list is not empty. A damaged current file is skipped because it cannot be read. Tests should cover a reopened month, a changed statement, a missing title and identical data.